A SPIHT stream can begin with an 'S' start that carries a symbol limit. When the decoder reaches that limit, it should stop cleanly and treat the limit as its budget. It should still return a picture and record only the decisions it actually decoded, and those should match the encoder's path. Without that, truncated or budgeted streams are unreliable to decode and hard to verify.

At the moment, CodeSymbol and CodeBits always call Record with whatever the decoder returns, even after the decoder has used up its symbol limit. Past that point the decoded values probably mean nothing. The decision trace then keeps growing with entries that no longer follow the encoder's path, so comparing traces breaks down. I could have the traversal stop early. A smaller fix is to check decoder.exhausted() before each decode, keep coding as normal, and skip Record once the decoder is exhausted. The encoder still always records. The traversal keeps running and fills in the reconstruction, so an image still comes out. How the 'S' header is parsed and how the limit is enforced inside the decoder still needs a look.

The test builds a stream from an ordinary compressed one. It replaces the first byte with 'S' followed by a limit of 2000 (0x07D0). It checks that the image still has 64 rows. It checks that the cut trace is shorter than the full one, has at most 2000 entries, and is a prefix of the full trace. Finally, the PSNR must be lower than that of the full decode, which shows the budget actually took effect.